Deletion and restore commands always use the system's own file operations, so automation builds cannot slow them to test interruptions. Closing the window also cannot tell whether a deletion's run still waits for the page to say it stored it. Both are needed so interrupted runs can be tested and recorded reliably.

Right now the dispatcher header exposes only dispatch_command and file_commands_running. The dedupe and restore_duplicates handlers call into the commands with no say over which file operations they use, so they fall back to the native ones. The automation build wants a slowed implementation, so a test can close the window in the middle of a deletion. I'm adding use_file_operations, which takes a platform::FileOperations reference that must outlive every command. It is stored in an atomic pointer, because worker threads read it while main sets it, and the native operations are used until it has been set. That means the header now needs platform/file_operations.h. I'm choosing a process-wide switch over threading a parameter through dispatch_command, because callers of dispatch_command should not need to know about file operations.

Separately, a run that a deletion linked stays unrecorded until the page reports, through a new run_recorded command with a run_id, that it stored it. I'm exposing runs_awaiting_record so the shell can tell, when the window closes, that such a run is still pending. That run is then left to be recorded at the next start, through settle_at_start and record_run. It simply forwards to commands::runs_awaiting_record. Tests should pin down three things. First, with slowed operations, closing mid-run leaves runs_awaiting_record true. Second, once run_recorded has been called, the run is probably no longer counted as awaiting. Third, a run left unrecorded shows up in the history after a restart.